The art generator writes the desktop icon PNGs for every size from 16 to 512. When libpng fails to encode one, nothing reports it, and the generator may write an empty or bad file as if it had worked. An encoding failure should print a clear message naming the file and count as a failure in the overall result.

Right now the desktop icon loop in writeMovieAndIcon calls writeFile on whatever encodePng(makeDesktopIcon(size)) returns. I read an empty vector from encodePng as its failure signal. Whether writeFile accepts an empty buffer still needs a look. If it does, the loop leaves a zero-byte PNG in the icon directory and ok stays true, so the desktop installs a broken icon with no warning. Even if writeFile rejects it, nothing says libpng was the cause.

So inside the loop I build the path once and encode into a named vector. If the vector is empty, I print "artgen: libpng could not encode" followed by the path to stderr. Then I do ok &= !png.empty() && writeFile(path, png), so an empty result is a failure and the file is never written. The other sizes still run, which means one bad size doesn't hide problems with the rest. The embedded icon and group writes stay as they are. A test could force encodePng to return empty for one size. It should then check that the function returns false and that no file exists for that size.